The session record hook copies a payload's cwd and, for Copilot, its transcriptPath by reading each value out through the shell and writing it back. That round trip can change the value, for example by losing trailing newlines from a folder name. A key the payload already holds as a string should keep its exact value. A missing or non-string key should still become "".

Today the generated script copies the payload into the record, then runs each `set_string` line. For cwd in both the Claude and Copilot key lists, and for Copilot's transcriptPath, it does `set_string key "$(read_key key)"`. That reads the value and writes it back. Command substitution strips trailing newlines, and any decoding or re-encoding inside `read_key` or `set_string` can probably alter other characters too. The record already holds the payload's bytes, so rewriting a key under its own name only risks damage. Instead I'll use `read_key key > /dev/null` purely as a test. If it succeeds, the payload's value stays untouched. Only when it fails do I write an empty string. I'm relying on `read_key` returning non-zero for a missing or non-string key; that still needs a check. A short comment above `@WRITE_KEYS@` will state this rule.

Claude's transcriptPath has to stay as it is. It comes from `transcript_path`, which is a different key, so it must still be copied. Tests should feed a cwd with a trailing newline or unusual characters and check that it comes through byte-exact. They should also check that a missing cwd and a numeric cwd both end up as "", and that Copilot's transcriptPath behaves the same way.